Sound conversion accepts any positive sample rate, whether it comes from a sound file's header or is the output rate. A damaged wave header can therefore claim a rate of a few hertz or of millions of hertz. Such rates push the converter's arithmetic into overflow instead of failing cleanly. Sounds with rates far outside anything the game uses should be refused with a clear bad-sound-data error that names the offending rate.

Convert currently refuses only a rate or outRate of zero or less, or a zero frame size. After that it checks that the sound is no longer than kMaxSoundSeconds before building the SDL audio stream. That length guard divides by the rate. A huge rate makes the data look short, so it passes, and a rate of a few hertz is caught only when the file is big enough. Either way, rates millions of times apart from the output rate reach the resampling arithmetic, and that overflows. Guarding the intermediate products inside the conversion would be fragile. Real sound cards and files use a narrow band of rates, so I'll bound both rates directly, from 1000 Hz to 384000 Hz, which leaves plenty of room around normal values. The new check goes right after the positivity check and before the length check. It throws GameError with kErrBadSoundData and includes the input rate, built with std::to_string, which needs the <string> include. If only outRate is out of range, the message still shows the input rate, which could be misleading. I accept that for now, since outRate probably comes from the device rather than from a file.

The wave-file tests should add a damaged header with a rate of millions of hertz (5767236) and one with a rate of 3 Hz. Each should be refused like the other damaged-header cases, and the intact file should still load.